The received-line tests still use the old header and naming style. The project has moved to lowercase, descriptive header paths and camelCase member names, and this test file needs to follow so it builds against the renamed headers and stays consistent with the rest of the codebase.

This test file includes "message/cReceived.h" and reads the case label through c.Name in the ParseReceivedLine table loop. The wider rename is moving headers to plain lowercase names: cMsgParser becomes parser, cMime becomes mime, and the fuzz harness already points at "message/received.h". It is also moving struct members to lowercase: the parser tests use c.name and rawName, and the address entries use name and addr. So the include here has to point at the renamed header. The case struct's label member probably gets renamed to lowercase name as well, but the struct definition sits earlier in the file and I still need to confirm it changes with the loop.

I am keeping the edit mechanical. c.Line and c.Want stay as they are, matching the parser test, which also keeps c.Want. The test cases and expected Record values do not change, so the same empty and date-only inputs still pin down the parse behaviour. The real check is that the file compiles and every case still reports its label on failure.